The seed generator for the fuzz targets writes starting inputs for each component target: filters, predictors, objects, CMaps, TrueType programs, content streams, Encrypt dictionaries and codec pictures. A target that reads Type 1 and CFF font programs, whether bare or wrapped in OpenType, has no seed folder. It starts from nothing, so the fuzzer spends a long time rediscovering the basic structure of these formats. I want make_fuzz_seeds to also write a folder of seeds for that target: real small fonts where the machine has them, plus a truncated program and a minimal clear-text Type 1 header.

At present main builds a Seeds list for each component target and hands it to Write under a subfolder name. For example, it writes TrueType programs and a header-only program under "sfnt", and ToUnicode text under "cmap". Nothing is written for the fonts target, which (as I understand its input format) reads one kind byte followed by a program: 0 for Type 1, 1 for bare CFF, 2 for OpenType CFF. The header comment lists what gets seeded, so it needs to mention Type 1 and CFF programs too.

Hand-writing a realistic Type 1 font, with its eexec-encrypted private part and charstrings, or a valid CFF font set, inside this tool would be a lot of fragile bytes. The URW base35 fonts are small, and a package installs them in well-known folders, so I'll read them from disk when they're present. I'll take StandardSymbolsPS and D050000L from the type1 and opentype urw-base35 directories. When a file is missing, ReadFile returns an empty string and that seed is skipped. The generator still runs on machines without the package; it just yields fewer seeds. Because of that, I'll also add one hand-written clear-text Type 1 header that ends right at "currentfile eexec". That gives the target at least one seed everywhere, and it exercises the path where the encrypted part is absent.

For each Type 1 font I'll emit the whole file and also a copy cut to a third of its size. The cut version exercises the reader's handling of truncated data. For each OpenType file I'll emit the whole file under kind 2, and separately its "CFF " table under kind 1. Bare CFF files aren't installed anywhere, so pulling the table out of the sfnt is the cheapest source.

Extracting that table needs a small sfnt directory walk. The table count is a big-endian 16-bit number at offset 4. Each table record is 16 bytes starting at offset 12: a tag, then a checksum, then a 32-bit offset at +8 and a 32-bit length at +12. The loop must stop once a record would run past the end of the file. The big-endian reader I'll write stops at the file size instead of reading beyond it. Before substr, I check that the offset is within the file and that the length fits in what remains. Comparing the length against the size minus the offset avoids the overflow that offset plus length could cause. If the tag isn't found, the result is empty, and the seed is just the kind byte. That's harmless for a fuzzer.

The kind byte has to be prepended carefully. I'll write '\0' + t1 as a char plus a std::string, which gives the right result. For the clear-text seed I'll build the std::string from the literal. It begins with an embedded NUL, though, and the const char* constructor stops at the first NUL. I need to check whether this constructor keeps the rest of the text, and if not, give the length explicitly the way the header-only seed does. I'll also need string_view for the tag parameter.

This is a tool, not a library, so there isn't much to unit-test. What I'd confirm by running it: the fonts folder appears; with the URW package installed it holds four seeds per font plus the clear-text one; each seed's first byte matches its kind; and every ".cff" seed after the kind byte starts with a CFF header rather than being empty.